The fuzz target that checks the rom scan (setup::scanRecords) against a reference model does everything in one long entry function. It writes the scratch lists, fills the rom folders from the listing, computes the expected records, and compares. The reference part carries a mutable ok flag, several nested breaks, and a clean-up step that clears the results after a failure. This makes its rules hard to read and easy to break when the model next changes. I want the target split into readable pieces, with the same inputs accepted and the same verdicts reached.

Right now LLVMFuzzerTestOneInput reads the flag byte, splits the rest into three parts, and writes romdirs.txt, multigames.txt and, when clonesThere is set, clones.txt. It then makes roms0 and roms1 and walks the third part line by line, up to kMaxEntries, to fill the two Holding entries, dropping hidden zips. After that it computes the reference inline. It parses games and clones, then loops over the folder arrangement with a games.empty() break at the top of every pass, sets ok to false on a "missing" folder or on a merged scan without clones, and breaks out of two levels. If anything failed, it clears want and zeroes found afterwards. The behaviour is fine. The problem is that the failure rules are spread across flags and breaks.

I'll pull the folder-filling out into makeFolders, which takes the listing as a string_view by value so it can consume it in place of the old local `rest`. It also takes install, the Made tracker and the holding array by reference. The reference becomes its own function returning a small Expected struct holding ok, found and records. Returning a struct, not writing through out-parameters, lets each failure simply `return failed` with an empty, not-ok value. That replaces the flag, the double break and the after-the-fact clearing in one move. Both helpers go inside the anonymous namespace, so the namespace close moves down to just before the extern "C" entry point.

To keep the reference from depending on the flag byte, I'll pass clone bytes as a pointer that is null when clonesThere is false. The check "merged and no clones file" then reads as `merged && !cloneBytes`. The clones are parsed only when the pointer is set. Before, they were parsed regardless, but they were only used under merged with a clones file present, so skipping the parse changes nothing.

The edge cases need to keep their exact meaning. With no games, the old loop broke before looking at any folder, even a "missing" one, so ok stayed true. The new code returns the default Expected before the loop, which keeps that: arrangement 3 with an empty games list must still expect success. A "missing" folder that comes after roms0 still fails the whole scan, and records already collected from roms0 are discarded, because the function returns `failed` rather than the partly filled value. A merged scan fails only once a game is actually present in a folder. That stays true because the check sits after the present() test. The found count is compared only when the scan is expected to succeed, so a failed expectation ignores got.found, just as before.

The entry function keeps the flag decoding, the arrangement table, the list writing and the comparison with its side-by-side detail output. It only swaps its locals for want.ok, want.found and want.records. The fuzz::check messages stay as they are. No other file should need to change for this, though I'll want to confirm that the fuzz build compiles the target as before.

Since the fuzzer is the test, the point to pin down is that the verdicts do not move. I'll want existing corpus inputs to still pass. That includes ones covering an empty game list with a missing folder, merged scans without a clones file, and a missing folder after roms0, where the failure must come with an empty record list.